Once a received message is decoded, its raw bytes are lost. The journal line and the log record get written, and then MsgRicevuto is emptied, so nothing else can act on the message. Callers of the decoding loop need each decoded message handed to them as it completes. This would let them, for example, check its checksum or pull out item bytes without having to parse the journal text again.

Today, Decode writes the journal line through DecodedLine and the log record through ScriviLogRicevuti, and then clears state.MsgRicevuto. Dispatch only reports `decoded = true`. DecodeAvailable counts the lines and keeps going, so by the time it sees the outcome the message bytes are gone. I'll stop Decode from clearing the message. Dispatch will instead move the held message into a new `message` field on DispatchOutcome and clear the held string itself, so the next message still starts from empty. The outcome is what DecodeAvailable already reads, and moving the string avoids a copy. Having Decode return the string instead would tangle it with the journal writing.

DecodeAvailable takes a MessageSink and calls it once for each decoded message, only when the sink is set, so callers that pass none behave as before. Two helpers, ChecksumSound and ItemBytes, are exposed so a sink can check a message without the journal text. Tests should pin these down: the sink receives exactly the decoded bytes, in order and once each. It gets nothing for held, dropped or given-back pieces. MsgRicevuto is empty after a decode. Existing call sites of DecodeAvailable still need a look.